The sprite's turned-and-scaled corner geometry exists only inside RenderEx, tangled with writing the quad and the mask offset. The corners should be computable without drawing, so other code in the class can reuse the same math. RenderEx's output must not change.

Today RenderEx does three jobs inline. It treats a vscale of 0 as hscale. It turns the four hot-spot-relative corners by rot, taking a shortcut when rot is 0. It writes them straight into quad_ while also rotating the mask offset ox, oy. Render repeats the same eight vertex writes for the upright case. None of this geometry can be got without mutating quad_. I will pull the corner math into a private const helper returning four points in clockwise order from the top left. An array of plain points, rather than a scratch orbQuad, keeps it free of texture state.

RenderEx then copies the helper's points into quad_.v. Its mask-offset handling still needs a look so that the rotation of ox, oy survives. Render's duplicate writes go into a small upright-rectangle setter. Tests should compare the vertices before and after for rot 0 and non-zero, and for vscale 0 against an explicit vscale.